The observer-mark state (whether an observer is marked, the mark count, the mark colour) sits inside the shared app state's overlay. That ties marking to everything else that reads or resets AppState. Marking should belong to the main window's command layer, be cleared when a star is unloaded, and stay reachable from tests.

Today ObserverMarked, MarkCount, MarkColor and SelectedLine live in state_.overlay. RemoveMarks, MarkObs, UnMarkObs, FollowMarkedRow and the record-list clicks all read or write that shared struct. Plotter therefore takes the whole AppState to learn what is marked. The benchmark and the tests also reach the marks through state(). I want the marks held as their own member, marks_, of type ObserverMarks, in MainWindowCommands. Plotter would then take state and marks separately, and callers with no window, such as the benchmark, can pass ObserverMarks{}. The colour becomes an argument to MarkObs instead of a field set just before the call.

UnloadStar must reset marks_ alongside ResetStarState, or stale marks would outlive the table they describe. Tests currently use state() on the commands object. Because marks_ is private, I add a friend struct, test::CommandsTestPeer, that exposes State and Marks without widening the public API. A test should pin down two things: that F5 and refresh clear the mark count and restore the band colour, and that unloading leaves no mark behind.